EscapeHtml copies C0 control characters such as 0x01, 0x08, 0x0B, 0x0C, 0x1F and ESC straight into its output. Those make an XML document malformed, and XML readers reject it. The escaper should drop them and keep tab, LF and CR, so every output it produces is well-formed XML.

Today EscapeHtml rewrites only the five markup characters, with "'" becoming &#39; or &apos; depending on bNamedApostrophe. Every other byte goes through the default branch unchanged. That covers the C0 controls, which XML 1.0 forbids outright, and a reference such as &#1; doesn't help because it is not allowed either. So there is no way to escape them, and the only choice is to leave them out. I'll let tab, LF and CR through explicitly. In the default branch I'll keep a byte only if its unsigned value is at least 0x20. The cast matters because char may be signed, and then UTF-8 bytes like those in "Zoë" would compare as negative and be dropped. DEL (0x7F) passes, since it is allowed in XML.

The header comment should say that controls are left out. The test should cover several controls in the xml mode and check that tab, CR LF and DEL survive. It should also cover ESC in the html mode, so that the "[31mred" that follows it is kept.